The codebase puts switch cases on one line with their statement, and it lays out short template declarations inconsistently. This does not match the layout the formatter produces, so formatting runs keep producing noise diffs. The code should follow one consistent style. Behaviour must not change.

In ParagraphStyleConversion::qtAlignment, each case label carries its return on the same line. Right maps to Qt::AlignRight | Qt::AlignAbsolute, Centre to Qt::AlignHCenter, Justify to Qt::AlignJustify, and the default to Qt::AlignLeft | Qt::AlignAbsolute. LedTextEdit::setPageMargin and pageMargin use the same one-line case layout. I'm moving each statement onto its own indented line under its label, which is how the formatter lays them out. The template header of dropOnPage goes the other way and is joined onto one line with its signature. That is also the formatter's choice, so I'm following it rather than my own preference.

This is purely layout. Every mapping, every break and the fallback return 0 stay exactly as they are. No test needs to change. The existing alignment and margin behaviour should still pass, and a formatter check should come back clean.